The clip recorder's tests miss two behaviours. A take that fills its clip file should end on its own, keeping every whole frame that fitted and telling the user why. That cannot be tested today, because the only limit is the 2^31 − 1 byte data chunk. Pressing Record a second time while the first take is still counting in should drop the first request and reuse its clip number, with no stray partial file left behind. I want both cases pinned by tests, and the file-size limit lowered for a test without changing it for the app.

Each test installs a recorder through RecorderScope, which builds a ClipRecorder with its default constructor and makes it mainClipRecorder. The recorder caps a take's data chunk at kMaxDataBytes, rounded down to whole stereo frames, and drain stops writing when there is no room left. With that cap fixed near 2 GiB, no test can reach full(). So the end-of-file path, where the take stops and the status line explains it, goes unchecked. I'm letting the recorder take a maximum in its constructor, clamped to kMaxDataBytes, and letting RecorderScope pass one through. The default stays the real limit, so existing tests and the app are unaffected.

For the full-file test, a limit of 43 bytes is a good choice because it isn't a multiple of four. It checks the rounding: ten frames, 40 bytes, should land in the data chunk, and the header should say so. Recording sixteen frames with no count-in overfills it. The writer runs on its own thread, so the test yields until full() turns true and only then calls draw(0.0), since the page's frame is what notices the full take and stops it. After that the state should be Stopped, the status should read "recording stopped: the clip file is full", the track should hold exactly one clip, and trk0_clip0.wav should carry a 44100 Hz header with 40 data bytes. I still need to check that the frame handler sets that exact text.

The count-in case depends on prepareTake. Right now it calls stop() only for a started take, then calls finishTake for a take that was prepared but never started. That leaves the count-in running while the recorder is readied again, so the audio thread could start the old take. The fix is to call stop() for either case. That halts the count-in under the lock first.

I'm extending the numbered-takes test. It calls onRecord twice. The state should still be RecordRequested, the name should be "/trk1_clip3", and the counter should be 4, meaning the dropped request's number was handed back and taken again. After stop the counter should return to 3 and trk1_clip3.wav.part should not exist. That shows a pending take that is stopped leaves no temporary file.